The headless list import refuses or misreports several files and paths it should handle cleanly. A zone file whose last row lost its final line break is treated as cut off, although zone rows end in a separator by format. Column titles that differ only in letter case or blanks should be read, and any title the list does not know should be named with its column. A FIFO, a missing folder, a malformed index line, or an output the system refuses should each be rejected once, with the system's real reason. Nothing should be imported or written, and no questions should be asked first.

Right now the import checks whether a file's last line is whole. A last line that stops right after a separator, with no line break, is taken for a copy cut off and refused with its line number. For most lists that is a fair guess. Zone rows, though, always end in a separator. So a user who appends a zone row by hand and leaves off the final line break gets a refusal for a file that is complete. The existing test asserting this refusal for all sixteen kinds encodes the wrong rule for zones. It has to go, or at least stop covering zones, and the cut-line check has to know that a zone row ending in a separator is complete. I would rather teach the check that exception than drop it entirely, because the other kinds still need to catch a copy that really was cut off.

Titles are the second gap. Some files come from other tools or are typed by hand, with titles like "no.", " name " or "Call  Type". Those are the list's own columns and should match after ignoring case and extra blanks. A column whose title the list does not know, such as a user's "Comment", should not block the import. It should be skipped and named in the end message with its position, in the form "Columns not read, as this list has no column of their titles: column 5 "Comment"". The import still completes, and the known cells land where they belong.

The third gap is refused paths, where the messages are probably duplicated or vague today. The test guards against "Not a regular file: Not a regular file", which suggests the prefix gets applied twice. Each case needs one true reason. A FIFO gets "Not a regular file: a named pipe (FIFO)", under the list's name and the file. A list in a missing folder gets "The file cannot be read: No such file or directory". An index line with an extra cell gets its line number, the entry, the cell count, and what an entry should be. For the output, the system's own wording should come through, as in "No such file or directory" or "Is a directory". The natural place for that wording is the errno text, not a fixed string of ours.

The output case needs ordering as well as wording. If the target cannot be written, the user should not be walked through the import questions first and then told the save failed. I want the output path checked before any "Import List File" prompt. It should be named exactly once, and there should be no "Import Complete!" or "Save File OK" when the run fails. Every refusal has to leave no out.rdt behind and end with exit code 1.

Alongside this, the language files need the new message texts in all three languages, with every placeholder filled. Export has a matching need. A set's folder should be created along with any missing parents, and when a file blocks the path, the system's "Not a directory" should be reported once.

The CLI tests should pin down these behaviours. A zone file exported, given an extra row without a trailing break, and imported must complete, and a re-export must show that row with its break restored. A contact file with oddly spelled titles must import and produce the end message naming column 5. A table of refused list and output paths must each return 1, show its reason, show no completion or save, and leave no output file. Where the output is the thing refused, the test must also check that its name appears once and that no question was asked.